The folder picker's list is now searched in two places by two copies of the same code. Each copy strips the leading spaces the picker uses to indent its entries, then matches a folder name regardless of case. One copy sits in the keyboard-driven picker helper and the other in the installer test. They can drift apart, and any fix to one can miss the other. I want one shared way for tests to find a folder's place in the picker list and to trim entry text. Opening a folder from the keyboard must behave exactly as it does today.

Today Picker::Open calls ListItems on the folder list and walks the strings itself. It compares each Trimmed entry with name using lstrcmpiW, and on the first match it focuses the list. Then it arrows from the current selection to that index, waits for the selection, presses Enter and waits for Current() to read the name. If nothing matches, it refuses with "the folder list has no entry". The installer test file has its own Trimmed and an EntryIndex doing the same lookup through ListText. Both this file and that test define a static-looking Trimmed, so the duplication is literal.

I am moving Trimmed and the lookup into the shared helper library and naming the lookup FolderEntryIndex. It returns the index or -1. Open then becomes a flat sequence: look up the index, refuse early if it is negative, and run the same focus, arrow and Enter steps. I prefer this to keeping ListItems in Open, because the index is all Open needs. The loop-with-continue shape only existed to carry that index out. One small difference: the index now comes from per-entry LB_GETTEXT calls instead of the whole collected vector, but the matching rule stays the same. That rule is leading spaces only, case-insensitive, and the first match wins. ListItems stays in this file. Other callers in the file probably still use it, which I need to check before touching it.

The header declares both functions with comments, and the installer test switches to FolderEntryIndex and drops its local copies. That test also keeps using Trimmed directly, which now resolves to the shared one. The checks I care about are that an indented entry is found by its bare name in any case, that an absent name yields -1 and the existing refusal message, and that the keyboard walk still lands on and opens the folder.